Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few long enumerations are packed onto shared lines, and spacing is inconsistent in places such as brace initialisers and `template<`. The sermon list filter is one of these files, with over-long lines in its search-narrowing code and in the title checks of its combined-search routines. The code should match the style the formatter produces so that running the formatter gives no changes, and so that later real edits do not get mixed up with unrelated whitespace noise. Behaviour must not change at all.

In the sermon list filter, `narrowing()` has four long lines. One appends the `Field::OtherThan` condition when `glngPassageSermonID` is above zero. The other three are the `search(...)` calls for Title, BigIdea and Outline in the combination branch, each comparing against `SearchSentinel`. `SelectComboBinoc0` and `SelectComboBinoc1` each put the whole `fieldContains(InTitle, ...)` ternary on one line after `selection.gboolInclude =`. Right next to that, the BigIdea checks already break before the `=`. So the file is already mostly in the formatter's style, and only these spots were hand-written past the limit.

I could raise the column limit, or leave these lines alone and exclude the files from the check. But the neighbouring BigIdea lines and the other files show the tree is meant to follow the formatter's output: breaks before the assignment, continuation indent under the call, and spaces inside braced lists. Reformatting the stragglers to match keeps a single style and makes a format check meaningful. I'll take the formatter's own layout rather than inventing line breaks: wrap the `append` argument onto its own line, move the third `search` argument to a continuation line, and break before `=` for the ternaries.

This is purely layout. Every expression, condition and argument order stays identical. `gboolInclude` is still set from `fieldContains(...) ? 1 : 0`, and the non-combination branch of `narrowing()` already fits, so it stays as it is. The same pass touches other files: the `Field` enum in the narrowing header, the column enum and name table in the sermon record code, export and print code, and a test's `template <typename Control>` spacing. I should check there that only whitespace and line breaks move, especially in the `columnNames` initialiser, where the order must keep matching `Column`.

No new behavioural test is warranted. The existing filter, export and print tests should pass unchanged, since the compiled code is the same. What really pins this down is running the formatter in check or dry-run mode over these files and seeing it report no differences. A plain rebuild also confirms that no token was lost while wrapping.